The preferences row tests define their own helpers: a PrintTo overload so failures show QString lists readably, and a recursive routine that lays out every widget. Other preferences test files need these same helpers. Move them to a shared place so each file does not keep its own copy.

This test file for the preferences rows defines two helpers of its own. One is a global inline PrintTo(const QString&, std::ostream*), which makes gtest print names quoted rather than as raw bytes. The other is layOutAll(QWidget&), which sits in the anonymous namespace inside corbel. It activates each widget's layout and then recurses into the child widgets, much as the event loop does before the first paint. Other preferences tests probably need the same things. Copies kept in an anonymous namespace would drift apart, and a second inline PrintTo in another header would clash with this one. So I am moving both into a shared PreferencesTesting.hpp, which sits next to KitViewTesting.hpp, and including it here.

PrintTo has to stay at global scope, or at least somewhere ADL or gtest's lookup still finds it. The shared header also has to declare layOutAll where the calls in hosted() and in the tests still resolve, which probably means inside corbel. It cannot go in an anonymous namespace in the header, or each file would get its own copy. I need to add the new header to the test target. The existing tests here should pass unchanged and still print readable names when they fail.